A Metalink download that stops part-way cannot be resumed when the server gives the file no ETag or Last-Modified. Yet the Metalink already names the file by its SHA-256 hash and gives per-piece hashes. That identity is stronger than any HTTP validator.

Such a task should leave a resume record that identifies the file by its hash and lists the pieces already stored and checked against their hashes. The next task with the same Metalink should fetch only the missing bytes, without If-Range, and finish the file. This saves re-downloading large updates after an interruption.

The existing resume tests cover plain HTTP copies. A record is kept only when the copy has a strong validator, and later requests carry that validator in If-Range. `OnlyAStrongValidatorMakesACopyResumable` pins this down by reading If-Range from each recorded request after the first. For a copy with neither ETag nor Last-Modified, nothing identifies it across sessions, so it is not resumable. When the task comes with a Metalink, the file hash is a better identity than either header. The record should then carry that hash, formatted as text, together with the piece length and the ranges of pieces already verified. Resume should rely on the hash alone rather than on If-Range.

I want a test that drives this end to end. `RunResumableTask` needs to accept an optional Metalink pointer, and the session code it calls still needs a look to confirm it passes that pointer through. The test builds a Metalink from the served content. It sets the size, the whole-file SHA-256, a 65536-byte piece length, and one hash per piece, with the last piece cut short at `kLength`. The copy is served with empty ETag and Last-Modified, and the host uses `kIgnoreIfRange`, so a stray If-Range would not change the response anyway. The test checks for If-Range directly instead. The budget serves any range starting below 240000 in full and nothing otherwise. With five connections, the first four segments arrive whole and the fifth gets nothing.

The key edge case is where verification stops. Three pieces end at or below byte 240000. The fourth piece runs past that point and is only partly present, so it must not be listed as verified even though its first bytes are on disk. I therefore expect exactly one verified run, from piece 0 to piece 3 taken as half-open. I also expect the missing list to be the single range from 240000 to `kLength`, the etag and lastModified fields to be empty, and `fileHash` to equal `FormatSha256Text` of the Metalink hash. Recording bytes and verified pieces separately lets resume request only the unreceived bytes. The part of piece 3 already held can then be checked once the rest arrives.

For the second session I clear the budget and run again with the same Metalink. The test requires five things. The event log must show completion at the end. The file on disk must equal the content. The record must be gone. The bytes received must total exactly `kLength - 240000`, which shows nothing already on disk was fetched again. Every request across both sessions must carry no If-Range, since the copy has no validator to name.

`ReadIfRange` is now needed by more than this one file's older test. I probably move it out of this file into a shared test helper included here, and the include list still needs a look to be sure it is reachable. I also include the Metalink header here. `HashSha256` and `FormatSha256Text` are probably declared alongside the Metalink type, which still needs checking.